The product selection dialog cuts off long company and product names, for example "Pinecrest Balanc…", so users can't tell similar products apart. Every column should show its full text and heading. The dialog should grow wide enough to show them, and scroll when they don't fit.

Today the constructor loads the rows and sets fixed pixel widths only for columns whose spec.widths entry is positive. It never looks at the contents, so a long fund name is elided. Columns past spec.widths or with a zero width keep the view's default. I want each column to take the larger of its configured width and its resizeColumnToContents result. Contents sizing covers both the texts and the heading. A configured width then acts as a minimum, not a cap. I loop over rows_->columnCount() rather than spec.widths.size() so that no column is skipped, and treat a missing entry as zero.

Wider columns don't help if the dialog stays narrow. So I sum the widths plus a small allowance and resize the dialog when the sum is larger than its current width. I never shrink it. Nothing in the code caps the window at the screen, and past that the grid scrolls. A test should use one client row with a long company and product name and assert that every column is wider than its text's horizontalAdvance.